The fuzz harness loads every input under a fixed name that is not a real file. The certificate/signature view verifies and decodes the file as it is stored on disk, not the bytes in memory. So under fuzzing that code path never sees the fuzzer's data, and its parsing goes untested. The harness should make the signature view read the actual fuzz input.

Right now LLVMFuzzerTestOneInput calls torv::LoadDocument with the path u"fuzz.exe" and a vector copied from the input. The in-memory bytes reach the parsers. The new signature code, though, rereads the file from disk so that its verdict describes the stored file. With a nonexistent path it probably just fails early, and the PKCS #7 and DER handling never gets fuzzed. The input has to exist on disk at the path the document carries.

I'll write each input to a file in temp_directory_path() and pass that path, converted with torv::Utf8ToUtf16, which means including "document/text.h". The name includes the pid via getpid so parallel fuzzing jobs don't overwrite each other's files. Creating one file per input would be wasteful, so a function-local static owns the path and reuses it. Each write truncates the file, and the static's destructor removes it when the process exits. If opening or writing fails, the harness falls back to u"fuzz.exe", so a read-only temp directory degrades to the old behaviour instead of aborting the run. The vector still goes to LoadDocument as before, so every other view continues to fuzz from memory. A test should check that the signature view's result reflects the input's contents, not a missing file, and that the temp file is gone after exit.